When copying the chart of accounts, a failure to open the control tables is always reported as "Arquivo está em uso em modo exclusivo", even when the real cause is something else. For example, an index rebuild may fail because its recovery record cannot be recorded or written. The user should get the accurate refusal or not-written notice, with the matching outcome, so they are not sent chasing a lock that does not exist.

In copyChart, the target's CONTROLE is opened only after the source's control table opens. If either open yields nothing, the code says the file is in exclusive use and returns ChartCopyOutcome::InUse. The run guard's open is changing. When an index has to be rebuilt and that rebuild cannot be recorded or written, the guard now marks the run unrecorded or failed, rolls back, and returns nullptr. A null table therefore no longer always means "in use". Calling it that hides the real problem. It also matters when dcon is null only because ocon was null, since then the source open is the one that set the state.

Before falling back to the in-use notice, I check tellEndedByOpen with kNothingChanged. If that reports the run as ended, I return NotRecorded when run.unrecorded() is set and NotWritten otherwise. This matches the pattern going into closeYear, postMonth and the undo paths. I check only on the null branch, not before it. The tables that did open are probably already rolled back by the guard. A test should probably force a chart index rebuild whose record write fails and check that the notice and outcome are the not-written ones and that the files stay unchanged. I still need to check whether copyChart's outcome enum already has NotRecorded and NotWritten.